Some lines in the debug-formatting test file run past the project's column limit: the chained builder call in Pull's debug_fmt and the expected-string argument in the compact-form assertion. Reflow them to fit the style guide so the formatter check stops flagging the file. Behaviour must not change.

Pull::debug_fmt builds its output with one long chained expression, debug_struct("PullImage") followed by two field calls and finish(), all on a single line. The first EXPECT_EQ in CompactAndPrettyFormsOfANestedRecord aligns its continuation string literals under the opening parenthesis, and one of those literals is long enough to overflow the line. This is purely about layout. The clang-format style splits a method chain with one call per line behind a four-space continuation indent. When aligned arguments still overflow, it breaks right after the opening parenthesis and indents all arguments.

I am reformatting in place and leaving the literals as they are. Splitting or rewording the expected strings could silently change the compact text the test pins down, so I avoid that. Adjacent literals concatenate to the same expected output, and the chain still produces the same output. The pretty-form assertion already fits and can stay as it is. No test needs adding. The existing tests should still pass unchanged, which shows that nothing but whitespace moved. Other files may need the same sweep, and I should check them.